The signing code only builds and behaves correctly on POSIX systems. It calls open with O_CLOEXEC, unlink, rename, fsync, and uses mode_t and ssize_t directly. That blocks building the signing tools and the update check on a platform without those calls. A plain rename also fails there when a signature file already exists. Key generation, signing and signature reading should work the same on every supported platform. New files must still be created exclusively, flushed to disk, cleaned up on failure, and put in place over an older file. The error messages must stay as they are.

Today the file writes new key and signature files through WriteNewFile. It opens with O_CREAT | O_EXCL | O_CLOEXEC and a mode_t permission, loops over ::write, and calls ::fsync before closing. It calls ::unlink whenever a write, the sync or the close fails. SignFile writes to a ".part" file next to the target and then calls ::rename over the signature path. ReadSignatureFile opens with O_CLOEXEC and reads into an ssize_t. All of this assumes POSIX. O_CLOEXEC, fsync and mode_t are not universal, and rename onto an existing file is not atomic-replace everywhere.

The other files moving the same way already include plinth/core/FileSystem.h and use OpenFd, ReplaceFileWith, FreeBytesInFolder and PathFromUtf8. So I route this file through the same layer rather than sprinkling #ifdefs here. OpenFd takes the flags without O_CLOEXEC and probably adds close-on-exec or its equivalent itself. SyncFd replaces fsync, RemoveFile replaces unlink, and ReplaceFileWith replaces rename. WriteNewFile's mode parameter becomes a plain int so no POSIX type leaks into the signature. The 0644 the callers pass keeps its meaning where permissions exist.

Some details need care. The write count is cast to unsigned, because some C runtimes take an unsigned int count rather than size_t. Signature and key texts are tiny, so the cast cannot truncate in practice. The return values become auto so they fit whichever signed type the platform's read and write return, and the existing "put < 0" and "got < 0" checks still work. The callers read errno right after a failed WriteNewFile or ReplaceFileWith and pass it to std::strerror. I still need to confirm that ReplaceFileWith leaves a meaningful errno on failure, mapping a native error where needed. Otherwise the messages would report a stale cause. RemoveFile must not disturb errno before it is saved. In SignFile the saved errno is taken after the failure, and the cleanup RemoveFile runs after that, so order matters. The RemoveFile before writing the ".part" file must tolerate a missing file quietly.

Beyond this file, the hash reader, the profile loader, the trusted-key update and the database code are moving onto the same helpers. The helper header needs implementations of OpenFd, SyncFd, RemoveFile and ReplaceFileWith for each platform. Any remaining direct fcntl or unistd use here should be checked, in case it is only needed for ::write, ::read and ::close.

Tests should pin down several things. Signing a file whose signature already exists replaces it and leaves no ".part" behind. WriteNewFile refuses a path that already exists. WriteKeyPair removes the secret key file when the public key cannot be written. A failed write or replace removes the partial file, and the reported error text names a real cause. ReadSignatureFile still reads a signature file written by SignFile.